When the host runs its tiled matrix kernel in parallel on a machine already busy with other work, it starts one thread per processor anyway. The extra threads spend their time waiting at the end of the region, which slows the operation down. The parallel tiled path should size its thread team to the processors actually free under the current load. It must not change the OpenMP settings the caller sees afterwards.

Today `for_tiles` releases the GIL and runs `#pragma omp parallel for schedule(dynamic, 1)` over the tiles. Whether OpenMP trims the team depends on whatever dynamic-adjustment setting is in effect. That is usually off, so the team is the full default size. When other processes hold some of the cores, the surplus threads get descheduled. Because the region ends in an implicit barrier, everyone waits on the slowest of them. The dynamic tile schedule already balances the work across however many threads exist, so running fewer threads costs nothing in correctness.

I could hard-code a thread count with `num_threads`, but then I'd have to measure load myself. Instead I turn on `omp_set_dynamic(1)` just around this region and let the runtime pick the team size. I save the previous `omp_get_dynamic()` value first and restore it afterwards, so the caller's configuration is left as it was. That needs `<omp.h>`.

The serial path, which returns early, is untouched. One caveat: this setting is per thread, so concurrent callers from other Python threads each handle their own.

A test should check two things. The results stay identical. `omp_get_dynamic()` reads the same after the call as before it.